Showing the server logs has two problems. Reading a log file follows a symbolic link, so a link placed in the log folder shows whatever file it names. Asking for all lines, or for a tail made of very long lines, also reads every byte of every log into memory, however large the logs have grown. The log view should show only regular files that belong to the log folder itself, and it should read a bounded amount from the newest end. When that bound falls inside a line, the view should start at the next whole line instead of showing a fragment.

Today `LogFile::Open` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, then uses `fstat` to reject anything that is not a regular file. There is no `O_NOFOLLOW`, so a symlink to a regular file elsewhere passes and its contents appear as a log. `TailOfFiles` treats `pieces == 0` as "everything" by setting `wanted` to the `size_t` maximum, and `TailLogs` passes 0 whenever `lines <= 0`. In that case `ScanBackwards` walks each file from its mark to its end, and nothing limits the bytes gathered into `parts`. A small line count does not help either when the lines themselves are huge.

For opening, I'd rather not just add `O_NOFOLLOW` here. The adapter code, the updater, the downloader and `Process::Spawn` each hand-roll their own open logic with slightly different flags, and they are moving to one shared helper in `base/small_file.h`. `OpenOwnFile(path, OwnFileUse::kRead)` gives me the descriptor and size together. `LogFile` can then just hold the returned `OwnFile`, so the hand-written move constructor, destructor and `fd_`/`size_` fields go away. `Size()` reads `file_.size` and `ReadAt` preads through `file_.fd.Get()`. The writers of these logs, `LaunchServer` and `AppendToLog`, go through the same helper, so reading and writing should agree on what counts as the folder's own file.

For the bound, I keep a byte budget of `kLogReadLimit` shared across all files, starting from the newest. For each file, the scan starts at `size - min(size - from, budget)` instead of at `from`, and the budget drops by what that file used. If the start lies past `from`, the file was clipped, so older files cannot be reached and the loop stops there. The loop also stops once the budget hits zero. "All lines" becomes `kAllLogLines` pieces rather than the 0 sentinel, so `pieces` is always at least 1. That removes the special case, and the budget, not the piece count, is what actually caps the work.

A clip can land mid-line. To check, I read the byte just before `start`: if it is a newline, the first line is whole. If it is not, or if that read fails, I mark `mid_line` and then drop the text up to and including the first newline. The exception is when that newline is the last character. Each part is given a final newline, so that case means the fragment is the only line, and a line longer than the whole bound then shows its end rather than nothing. A `Scan::kCut` result still breaks out before this check, because enough pieces were found. An unreadable file is skipped without touching the budget.

The doc comment on `TailOfFiles` needs updating to say pieces are at least 1 and reads are bounded, and the `LogFile::Open` comment should mention links. The `<fcntl.h>`, `<sys/stat.h>` and `<limits>` includes can go. I should check where `kAllLogLines` and `kLogReadLimit` are declared, probably in the header. I should also check whether other callers of `TailOfFiles` (the ones passing real marks) relied on 0 meaning all.

Tests should cover several cases. A symlink in the log folder is left out, and a FIFO does not block. Logs larger than the limit return at most that many bytes, from the newest file. When the limit splits a line, output begins at the next full line. When the byte before the cut is a newline, the first line is kept. A single line longer than the limit shows its tail. When the newest file fits within the limit, the remaining budget still reaches into an older file. Finally, `lines <= 0` behaves the same as asking for all lines.